A picture whose proportions differ from the screen's is shown with bars of plain colour, gradient or a fixed image around it. That looks dated next to a portrait photo on a wide screen. Users want a fourth background choice: the item's own picture, blurred and darkened, filling the whole show area behind the sharp picture. It must not slow the show down noticeably on large photos. If the picture cannot be read, the show should still go on with a plain black background.

DrawBackground switches on the item's background kind. Plain colour, picture and gradient each paint into composeBitmap_, and any other value falls to the default branch, which keeps the previous item's background. I add a kBlurredCopy value of 3 to BackgroundKind and give it a case that calls a new DrawBlurredCopy(item), declared in the header with the other composition methods. Kind 3 then gets its own background instead of silently showing the old one.

DrawBlurredCopy gets the item's stream from Project->GetPictureStream, rewinds it and decodes it. I only try this when the item's Kind is kKindPicture. The result is blurred down to about a sixteenth of the screen, so I pass a target of ShowWidth/8 by ShowHeight/8, each clamped to at least 1 with std::max, to LoadPictureFromStream. A large JPEG can then decode at a reduced scale. That is why algorithm is included. I catch vitrine::Error and ignore it, because a damaged picture reports itself when LoadCurrentPicture loads it for showing, and I don't want two reports. In every failure case I fill composeBitmap_ with kBlack: a non-picture item, a missing stream, a decode failure, or a false return from the load. The blur and darkening belong to BlurredFill, which probably lives in the raster code and needs a look to confirm it scales the small picture up to cover the target.

The manifest side and any settings UI probably need to accept 3 as a background kind, and that still needs checking. Tests should pin down three things: kind 3 covers the whole compose bitmap, a non-picture or undecodable item gives solid black with no error escaping, and a tiny show size still requests a decode size of at least 1×1.